Today every operation goes to the journal as its own record and is made durable at once. Version 7 should let a caller apply several operations to the pool first and make them durable together, as one group record. Until that record is written, the durable state must stay intact: freed space may not be reused and the current checksum pages may not be overwritten.

Right now the pool state holds only what the journal already has. commit_encoded writes the record everywhere, applies it, and moves the journal position forward. release_range hands a freed range straight back to the member's free space, and start_page always drafts the checksum page into the slot the root does not use. That is correct only because each operation is durable before the next one starts. If operations are applied ahead of the journal, a later write could land on blocks that the durable state still points to, or overwrite the durable checksum page in the other slot.

So Pool gets an ordered list of staged operation payloads, a flag set while a staged operation is applied, and a flag that makes commit_operation only stage. Each MemberSpace records the ranges released ahead and the checksum groups whose page staged writes have already replaced. With these, release_range can hold releases back, and start_page can rewrite an ahead group's page in place. When the group record is written, or a checkpoint takes it over because the journal is full, the held ranges go free and both sets are cleared. I also add tree() and checksums() accessors, so callers test features, not version 6. Tests should check that a block freed by a staged delete is not reused before commit, that the durable checksum page survives two staged writes to one group, and that the pool reopens correctly after a crash before the commit.